The scene-file reader and the work-document reader each declare their own private exception type and throwing helper. Both carry a path and a message, and both are caught at the top of the reader and turned into that reader's error. The two copies are identical apart from their comments and could drift apart, and a third JSON reader would have to copy them again. I want one shared way for JSON readers to refuse input with a path and a message. The behaviour stays the same: every refusal keeps its path and its message text.

Today the scene reader's anonymous namespace declares a `Refusal` struct with `path` and `message`, plus a `[[noreturn]] Refuse(path, message)` that throws it. Every check calls `Refuse`: ExpectObject, ExpectArray, ExpectOnlyKeys, ReadNumber, ReadNumbers, ReadInRange, ReadWhole, ReadPoint, and the MemberReader methods for version, unit, boolean and color. The work-document reader has its own `Refusal` and `Refuse` with the same fields and the same throw. The only difference is the comment, which names SceneFileError in one reader and WorkDocumentError in the other. Each reader's top-level catch probably turns the refusal into its own error.

So this is plain duplication, and the fix is to move the struct and the thrower into the shared JSON header. That header already declares ParseJsonWithPaths, so both readers already include it. I'll call the type `JsonRefusal` and the thrower `RefuseJson`, putting them in the `vantrel` namespace and marking the thrower inline so the header can define it. I keep the comment that explains why unwinding is used, but make it reader-neutral.

I could have pulled in the whole catch-and-convert step too. But the two readers fill different error types, so that conversion stays local. Another option was a shared function that returns an error instead of throwing. That would mean threading returns through every nested walk, which is exactly what the exception avoids.

To keep the edit small in each reader, I replace the local struct with `using Refusal = JsonRefusal;`. Then whatever catch clause names `Refusal` still compiles unchanged. Every `Refuse(...)` call becomes `RefuseJson(...)`, and I reflow lines where the longer name pushes past the column limit. An alternative would be a local `Refuse` wrapper that forwards to `RefuseJson`. I'd rather call the shared function directly than keep two names for one action.

There are edge cases to watch. The header declares them inside `vantrel` while the anonymous namespace sits inside it, so the unqualified `RefuseJson` and `JsonRefusal` resolve there. Only a local name that shadows either of them would cause trouble. The message texts must stay byte-identical, for example "unknown key", "expected an object, found …", "must lie in the heart's box [0, 10]", "must be 16 hexadecimal digits", and the version message. Reflowing the concatenations must not change spacing. The catch blocks need a look to confirm they read `path` and `message` through the alias. The header also needs `<string>` available before the struct uses `std::string`.

Tests should pin down that refusals from both readers still come back as their own error type, with the same path and message as before. Good cases are an unknown key, a wrong-type member, an out-of-range whole number, a bad digest, and a color component outside 0 to 1, each checked against the exact path, such as a dotted member path or an element index. Since behaviour shouldn't change, the existing reader tests passing unchanged is the main signal. A small test that RefuseJson throws a JsonRefusal carrying both fields would guard the shared piece itself.